Today every visit to a connection ends by re-arming its epoll watch one-shot, with the wanted events recomputed under the ownership lock. That is an epoll_ctl call per wakeup, per connection. I want connections registered once and never re-armed, without losing any wakeup. Bytes or write room that arrive while another thread owns the connection must still be handled.

Right now Accept registers each socket with kReadEvents | EPOLLONESHOT. Visit loops over Work, and Release runs a settle step that calls Rearm with Wanted(*c) under the lock. Wanted picks EPOLLIN or EPOLLOUT from the reading flag and the blocked replies, so it works like level-triggered interest. Work reads a single chunk per visit. My plan is to register once with EPOLLIN, EPOLLOUT and EPOLLET, and drop both Wanted and the re-arm. Edges are lossy in two ways, so TryOwn has to collect the events it missed into the connection, and Release hands them back to the owner. Work can no longer read just one chunk. It has to read until a read comes back short. That goes in a new ReadChunk, which reports closed, last or more. Requests get cut as chunks arrive, so the budget can still pause reading.

The tricky cases come from edges that will not fire again. When a paused connection resumes, nothing will signal it, so Work has to read on its own once Cut lets it proceed. A peer's RDHUP seen with the edge only sets peer_done after the last short read. The connection header needs optional and utility. Tests should cover these cases. Events that race with the owner must be processed. A paused connection must resume reading without any new bytes arriving. Bursts bigger than kReadChunk must be drained completely. A blocked reply must flush on EPOLLOUT.